When a window's record is saved under a key that another stored record already has, the save is refused with status 5, but the refusal does damage. The file moves or reads over what was typed, so the user cannot just correct the key and save again. A stored record that is edited onto another record's key is not refused at all: two records end up under one key, and the original can no longer be found by its old one. A refused write should leave the typed record and the file's position exactly as they were.

The duplicate check in ScreenRecordWrite only runs for kWriteAdd. It asks KeyStored, which copies buffer 2 aside, calls FileReadKeyInto on key 1 into buffer 2, and then sets buffer 2 back. That is a real file read. The buffer comes back, but the file's position and last outcome probably do not. After the write returns 5, ScreenRecordRead's read part treats st == 5 like any other st >= 5 and goes on with the move the word asked for. For SVE, INS, NXT, PRV, TOP and BOT that moves off the typed record or reads a stored one over it. The old test even expects this: "the record stored comes back".

I see two causes. The first is that a key lookup disturbs the file. The second is that a refusal is not told apart from any other status once the read part runs. I could keep FileReadKeyInto and save and restore more of the file's control state around it, but that means knowing every field a read touches, and it would break as reads change. Asking only the index is cleaner. I plan to save IndexPosition, call IndexSearch for the first match on key 1, and put the position back. Then no buffer, outcome or record position is involved. If the index is not open, KeyStored answers false instead of guessing.

For rewrites, the check should apply only when the key actually changes. Otherwise a plain rewrite would find itself in the index and refuse itself. A KeyChanged helper will compare KeyValue of buffer 1 with KeyValue of buffer 2, and treat an error on either side as no change. The refusal condition then becomes an add, or a rewrite whose key changed. Both are still skipped for a blank key and still let through by _UPSTAT bit 64, as adds already are.

In ScreenRecordRead I need to remember that this write was refused for its key, meaning st == 5 from ScreenRecordWrite. In that case the move is skipped, so the window keeps the typed values and the file stays where it was. A new record still has no current record, so mending its key and saving adds it. A stored record stays on itself, so mending and saving rewrites it under the new key. The one exception is kMoveClear. NEW is a request to abandon the record, so after a refused write it should still clear the buffers, while reporting 5. That changes the existing duplicate-key test: NEW now returns 5 there, and the record buffer must be empty afterwards.

The tests should pin down the following. First, loop a new A1 record over each word that saves before it moves. Each should return 5, leave the typed "Otra"/"RF" in the fields, and leave the stored rows untouched. Then change the key to A3, save, and check that the record is added and familias counts follow. Second, read A1, retype it as A2, and check SVE gives 5 with nothing written and key 1 still showing A2. Change it to A4 and check the same record is rewritten, A1 is gone, and the counts are unchanged. Third, a rewrite that keeps the key, such as renaming A4 to "Agua fria", must succeed. Fourth, with bit 64 set, rewriting A4 onto A3 should succeed and leave two A3 rows.

I also want an end-to-end check that a window's Grabar and Ok both show the duplicate-key message, keep the typed fields, and then accept the mended code.